The engine starts up without any graphics adapters. The adapter step in Init is only a placeholder. Create_Device hands back nothing useful, and no device ever exists. Because of that, windows cannot get a swap chain, off-screen buffers or glow buffers, and nothing can be drawn. The engine should find the available 3D adapters when it starts and refuse to start if there are none. It should create a device on request for a chosen adapter and let callers reach that device. It should also release everything in the right order when it shuts down.

At present Init prints the startup banner and the system report, and then skips adapters with a placeholder comment. The adapter count stays at zero. Get_Adapter range-checks against that count, but even for a valid index it returns nullptr. Create_Device checks the index against MAX_ADAPTERS and then returns whatever Get_Adapter gives, so it also returns nothing. No device ever exists. The window side now wants Get_Device() to create its swap chain and render buffers, and it wants Get_Adapter to look up desktop bounds. So the engine has to own real adapter records.

I'll have the engine hold a fixed array of D3D_Adapter records, MAX_ADAPTERS long, rather than pointers. In Init I reset the count and release every record, so a second Init starts clean. Then I enumerate indices in order and stop at the first one whose Enum fails. That matches the intent of taking adapters 0 to 3 up to the first gap. If none are found, Init logs a failure and returns false. Starting with no adapter would only fail later, and with a less clear message.

Create_Device goes through Get_Adapter, so the bounds check is against the enumerated count and not MAX_ADAPTERS. If the record already has a device, the same record comes back, so repeated calls don't leak or rebuild. On an allocation failure the pointer is already null, and if D3D_Device::Create fails I delete the partial device and null the pointer, so a later call can retry. Get_Device returns the device of the first adapter that has one, which is what the window's accessor probably relies on.

Shutdown order matters. The windows own swap chains and buffers that are the device's resources, so the windows are deleted first, then the adapters are released, and the count resets. A test should pin down that Init fails when enumeration finds nothing. It should check that Create_Device is idempotent and rejects indices at or beyond the count. It should check that a failed Create leaves device null, and that shutdown releases the windows before the adapters.